The program's data layer only speaks SQLite, but we want to be able to point it at a database server instead of the local file. All the SQL in the program is written in the Jet/Access style and today is only turned into SQLite's dialect. That text has to run on the server with the same meaning. Parameters, TOP, date ranges and Format() on stored dates must work. Derived tables in FROM must be accepted. Case-insensitive LIKE must stay case-insensitive. A read snapshot must still see a single moment. Without this, no existing screen or report can work against the server.

The translator already tokenizes Jet SQL into words, strings, params, punctuation and space. It rewrites day ranges and TOP, and renders SQLite text through TranslateSql. A colon followed by a word character becomes a Param token. That is a problem for the server dialect, where "x::text" is a cast. The first colon is not followed by a word character, so it falls through. The second colon then swallows "text" as a parameter named ":text". I need a "::" branch in the tokenizer ahead of the parameter branch that emits it as punctuation. That also helps SQLite, which should never see a cast there anyway.

Rather than write a second translator, I want a sibling entry point that reuses Tokenize, RewriteDayRange and TakeTop, then renders tokens differently. The server takes positional $n placeholders. Rendering assigns the numbers and fills a names vector the caller can keep, so Statement::Bind can map ":name" to an index on the server path. A named parameter that appears twice has to reuse its first slot. Each bare "?" always takes a new one. A handful of word renames cover dialect gaps: rowid to id, like to ilike (SQLite's LIKE is case-insensitive for ASCII), integer to bigint, and ifnull to coalesce. The rowid-to-id mapping assumes server tables carry an id key, which still needs a look in the schema side. TOP comes back as a trailing " limit n", after any trailing spaces and semicolons are stripped. A bare "begin" becomes a repeatable-read begin so every select in a snapshot sees one moment. "begin immediate" becomes a plain begin.

Format(col, 'pattern') is the hard one. On SQLite we probably rely on a registered function. On the server I would rather not install functions, so I expand the call into plain SQL over the stored "yyyy-mm-dd hh:mm:ss" text. Each field is read with substr at its fixed place and rpadded with '0', so a date without a time still yields zeros, as FormatDateTime does. "mm" after "hh", with only literal text between them, means minutes. Elsewhere it means the month. The whole thing is guarded by a case: length at least 10 and '-' at positions 5 and 8. Anything else passes the column through unchanged. An empty pattern joins to ''. I only match the simple shape: word, comma, string literal. Nested expressions are left alone.

The server insists on an alias for a subquery in FROM. After "from (", I find the matching close paren. If the next solid token is a word that could not be an alias, I append " as qN". Those words are where, union, order, group, limit, having, the join words, on, except, intersect, offset and window. I do the same at the end of the statement or before punctuation. An existing alias or "as" leaves the subquery alone. Unbalanced parentheses stop the pass.

Elsewhere, Statement needs a server-backed path chosen from the Connection, and DataSet has to stop touching sqlite3 handles directly. Column metadata and the key read go through Statement accessors, and the key comes from the returned Value.

Tests should pin several things. "::" survives as a cast. A repeated ":a" gives $1 both times, and "? ?" gives $1 $2 with matching names. Format with "yyyy-mm-dd hh:mm" picks minutes from offset 14 and keeps the non-date fallback. A bare FROM subquery gains "as q1", while an aliased one does not. TOP becomes a trailing limit with the semicolon gone. Both begin forms are covered.